Adding or reading a large container stream from Java costs an extra native buffer the size of the whole stream, or many piecewise copies. Large streams should pass between the Java byte array and the host in place, with the host's copy being the only one. Results must stay unchanged, including host failures surfacing as the same Java exceptions. A test should confirm large streams round-trip intact and failures are reported.

Today `_addStream` allocates an uninitialised native buffer of `length` bytes, copies the Java array into it, and hands that buffer to `FM_BinaryData_Add`. So a large stream exists three times on the way: in the Java array, in our buffer, and in the host's copy. `_getData` fills the array piece by piece through `fillJavaArrayInPieces`, calling `FM_BinaryData_GetData` once per piece. Above `kCopyPieceBytes` I want to take the array's elements critically, through a small RAII owner in the JNI support header, and pass that pointer straight to the host. For the add direction I abort the elements on release, because nothing is written back. Below the threshold I keep the existing paths, so small calls never hold the collector. While the elements are held, no JNI call may happen. I rely on the host operation calling nothing in Java. Host errors thrown from `hostCall` must unwind the owner first, so that they become Java exceptions only after the release. If the critical get fails, I raise whatever exception the VM left pending, or else `bad_alloc`, which probably maps to OutOfMemoryError.

The test drives a Java scenario, "largeStream", with faults armed on the first call of `FM_BinaryData_Add` and of `FM_BinaryData_GetData`. It covers an ordinary HostException and an out-of-memory code on Add, and a failure on GetData. It pins the resulting exception names, the stream count, the size, and whether the bytes came back whole. It also checks that nothing is left over. Running under the VM's JNI checks should catch any call made while the array is held.